The envelope page's shape slider maps a slider position to a curve shape in one place and a shape back to a position in another. Nothing tests that the two directions agree. I want both directions kept together, and tested so a shape read back never moves the slider unexpectedly.

Today `ShapeSliderPosition` lives among the shared page-control helpers. It returns -100 for anything not greater than zero, which covers zero, negatives and NaN. Otherwise it truncates log10(shape)·50 and clamps the result to ±100. The opposite direction, from position to shape, is probably computed inside the envelope page, since that file pulls in <cmath>. Because the two directions sit apart, it is easy to change one without the other. I'll move the forward mapping out of the page-control helpers and into a small header of its own, next to its inverse. The page-control file then no longer needs <algorithm> or <cmath>. The envelope page includes the new header, and the old declaration in the page-controls header still needs removing.

The test should pin both directions at the stops -100/0.01, 0/1 and 100/100, and one step either side of the middle. It should also cover shapes past the slider's reach or not valid at all: infinity, 1e6, 1e-6, 0, negative and NaN. It should check that 2.0 gives 15 and 0.5 gives -15, which shows truncation goes toward zero. Finally it should round-trip every position and confirm the slider never moves away from the middle, and at most one step toward it.